When a P1dB through calibration loses the instrument part-way, it currently withdraws the calibration that was in force. The points already swept overwrite the stored throughs, CalDone is cleared, and the test point and attenuations may have moved. The user has to calibrate again from scratch. This happens in the window and in the remote library command alike.

A calibration that does not complete should change nothing, so the previous calibration stays usable. The measured result lists should also remember which plan they were taken on.

Today CalibrateP1dBPoint writes each level straight into ThruResponse for its point index. It marks ThruValid false, then true once the sweep succeeds, and stamps ThruFreq. In RemP1dBCal the code ahead of the loop sets TestPoint, clears CalDone, and sets the attenuations before the first point is taken. So a run cut short leaves throughs that mix two calibrations, leaves CalDone false and leaves a moved TestPoint. The old calibration is lost even though nothing new replaced it. The fix is to sweep into storage owned by the caller and commit only when every point returned true.

I'll have LevelSweep take a pointer to the target vector. A null pointer means a measurement, which divides by ThruResponse of thruIdx. That keeps one sweep routine instead of two. CalibrateP1dBPoint sizes the caller's vector to levels_ and hands it on. A new CalibrateThroughs runs "YN" and the sweep for each of count points from first, then an afterPoint callback. The remote path uses that callback to process window events, and the window path can probably use it for progress. Only when all points succeed does it move the vectors into ThruResponse, set ThruValid and ThruFreq, reset the point result and set CalDone. Bounds are checked first: first at least 1, count non-negative, and the last point within kMaxPoints. RemP1dBCal then calls it before touching SinglePointMode, TestPoint, CalPoint or the attenuations. After a full-plan success TestPoint becomes count. The window's Calibrate still needs a look so that it uses the same path.

Separately, I'll record a MeasuredPlan ListsPlan when RemP1dBMeas starts writing the lists, so their rows go out at the frequencies they were measured at. Tests should pin down that an unplugged instrument over the plan still shows one "No Response" per point (11 on the rig's plan). They should also check that TestPoint stays 0, that CalDone stays false, and that an earlier good calibration survives a failed one.